The log server lookup sits inside the server startup file and works on the whole server object, even though it only needs the configuration, the output channel and the link state. That makes it hard to test on its own or reuse elsewhere. Move it next to the other log-server monitoring code, taking only what it actually uses, and keep its behaviour and messages unchanged.

Right now resolve_log_server takes the full server and touches three things. It clears s.link.log_server, and if s.cfg.log_server is empty it prints "Not assign the log server!!" and returns true. Otherwise it calls platform::resolve_ipv4; when that finds nothing it prints "Log Server Not Found" and returns false, and on success it stores the port from port_of(s.cfg.log_port) and the address. Since it needs only cfg, out and link, I am moving it into the monitor module behind monitor/log_server.h and having it take those three pieces as parameters. I am not passing the whole server, because that would keep the monitor code coupled to the server type. run_server then calls it with s.cfg, s.out and s.link and still ends through end_before_loop(s, 1) on failure.

Behaviour should match exactly: the reset happens first, the empty-name check is on the first character, the message texts stay the same, and the lookup still runs without the lock. The new function needs port_of and platform::resolve_ipv4 available where it now lives, so that is worth checking. Tests should cover three cases: an empty name, which returns true and leaves log_server unset; an unresolvable name, which returns false with the not-found message; and a resolvable name, which sets both the address and the port.